The web login page should slide in as soon as a share or login starts. While the network's authorize page is still loading, it should show a loading note over the web view, with the close button already usable. Today the page only appears once the content has arrived, so a slow network leaves the user with nothing on screen.

The share helper's tests wait for the login page and then press its first account button. Once the page appears early, they need to keep driving a real login, not act on a half-loaded page.

Today each login test in this file waits until `shown("weblogin")` is non-zero and then presses button 0 on that overlay. This covers three flows: a share without a saved login that should reach the compose screen, a refused access token that should end in a "Login fail" alert, and the bridge that hands the authorize code over even when a login is saved. The tests work only because the overlay appears with its account buttons already filled in.

With the page pushed in at once, `shown("weblogin")` turns non-zero while the loading note is still up. Pressing index 0 then hits whatever button the page has at that moment, probably the close button, which the walkthrough expects to be there already. That would cancel the login and break all three flows. The wait has to mean the page is loaded, not only shown.

One pause-menu test writes the check inline: it takes `shown("weblogin")` and tests `!WebLoginView::showsLoadingNote(...)` on the found overlay. The same wait is needed here and in the Sina and Tencent tests, so I'd rather use one fixture helper, `loadedLoginPage()`. It returns the handle only once the note is gone, and 0 until then. I use it for both the wait and the press, so they cannot target different states. Its definition in the shared fixture still needs checking.

The assertions after the press stay as they are. A share reaches the compose screen, a refused token gives the alert with no compose screen, and the bridge receives a non-empty code.